When a test process crashes or is killed, the helper programs and servers it launched through ChildProgram keep running. They never get the destructor's cleanup, so they pile up, hold ports and files, and can disturb later test runs. Children started by ChildProgram should stop on their own when the process that started them dies, however it dies. Standard input still comes from /dev/null, stdout and stderr still go to the given files, and the supplied arguments and environment are passed through unchanged.

Right now ChildProgram starts the child with posix_spawnp. File actions open /dev/null on fd 0 and truncate-open the out and err files on fds 1 and 2, and pid is set to -1 if the spawn fails. Cleanup depends on the destructor running. If the test process segfaults or gets SIGKILL, nothing signals the child, and it is reparented and goes on running. posix_spawn cannot set a parent-death signal, so I need a fork/exec path where I can call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. The setting survives execve unless the new image is set-uid/set-gid or has file capabilities, which should be fine for test helpers.

There is a race: the parent could die between fork and prctl. To cover it I record getpid() before forking, and in the child I compare getppid() with it after prctl, exiting with 127 if they differ. Everything in the child after fork should be async-signal-safe. So I turn the paths into std::string and build argv and envp before forking, and the child only calls prctl, getppid, open, dup2, execvpe and _exit. execvpe keeps the PATH lookup of posix_spawnp together with the explicit environment. If exec fails the child exits with 127. That differs from before: the old code set pid to -1 when the spawn failed, but now a missing program gives a real pid that exits at once. Whatever checks for pid == -1 probably still needs a look. A failed fork still returns -1.

This makes the code Linux-only through prctl and execvpe, so the build targets need checking. A useful test starts a long-running child from a helper process, kills that helper with SIGKILL, and checks that the child ends soon after.